Several console UI source files each define their own private wait-cursor helper, and all of them show a busy cursor for the length of a blocking call. One copy is even named differently and another lacks the copy guards. There should be one shared helper that every view uses the same way, so the behaviour can't drift between copies.

Right now this file has an anonymous-namespace CWaitCursor. It sets a QApplication override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copy construction and assignment. Almost the same class is repeated in at least five other UI files. One copy is called CWaitCursorScope. The one next to the document-image code has no deleted copy operations, and a copy there would restore the cursor twice. The fix is to move a single class into console/ui/WaitCursor.h, keep the deleted copy operations, and include that header everywhere.

Since the header has the same name and behaviour, the call sites in this file compile unchanged. I should check whether QApplication is still needed here for anything else before I drop it. The sidebar has to rename its CWaitCursorScope uses to CWaitCursor. A test should confirm that the override cursor is set while the object is alive and restored exactly once when it goes out of scope.